Printed lists are slow at the large catalogue sizes. Their preview document holds one paragraph for every line, so each film costs several paragraphs. A triple click selects a single line rather than the whole film or header it belongs to.

Short lists also pay for a background writing thread that costs more than it saves.

What is wanted: a list that prints and previews exactly as it does now, page for page, including the height of every blank line. Each film or header should act as one unit when selected, and the list should be cheaper to build at every size.

Today `Ecrivain` writes straight into the document at the cursor. Every '\n' in the text becomes `insertBlock`, so each line is its own paragraph. When an empty line was opened in one format and the format changed before it ended, the block's char format is patched so that the blank line is as high as the format it ended in. This is how the 12 pt blank before a cassette header comes about. `Redaction` always starts a `std::thread` to do this writing.

For a film the current approach means one title line, one cast line and a few empty lines, each a block. The document keeps its blocks in balanced trees, so every extra block adds a logarithmic cost. With tens of thousands of films this dominates.

I want one paragraph per entry, with its lines ended by `QChar::LineSeparator`. That gives fewer blocks, fewer runs, and a triple click that selects the entry. To know where entries start, the list code has to say so. I'll add an order in the queue that the film lines, the genre headers and the cassette headers emit before their first format change. A change of alignment also has to open a paragraph, since alignment belongs to the block.

The hard part is keeping the heights. An empty line ended by a line separator takes its height from the separator's format. The last line of a paragraph takes its height from the paragraph mark's char format. So I can't write eagerly. I have to keep the paragraph as pieces, each a text with a format, until it ends, and only then insert the block with the right char format and the pieces after it.

Line breaks are held back for two reasons. The last break before an entry marker becomes the paragraph mark, not a separator. Every other break is placed as a separator once text follows it. If one paragraph would hold empty lines of two different formats, the paragraph mark can't serve both. In that case I split the paragraph there: the separator that opened the offending line turns into a paragraph mark, and what follows opens a new paragraph.

A version counter bumped on each format change lets consecutive pieces in the same format merge into one `insertText`, without comparing formats. The document's first paragraph already exists as a block, so it gets `setBlockFormat` (and its char format when it has empty lines) rather than a new block. The destructor flushes whatever is pending.

For short lists I'll skip the thread. Below 2000 records (from `RecordCount()`), `Redaction` holds an optional `Ecrivain` and runs each batch in place. `document()` then just resets the writer and hands the document over.

Other code has to follow:
- The print trimming that drops closing empty lines must also cut trailing line separators inside the last non-blank paragraph, or the extra page with only a page number returns.
- The test helper that describes the document has to split blocks on line separators and report an empty line's format from its separator, or from the block when it is last.
- The test that selects a film must select to `EndOfLine` instead of `EndOfBlock`.
- The text benchmark should write one block per film with separators so it measures the new shape.
- The action benchmark can gain a mode for the lists alone, reporting processor time next to the clock.

The tests should pin down that every list's described lines, with alignments, runs and the format shown on each empty line, come out the same as before. They should cover the 12 pt blank before headers, a first paragraph that starts with empty lines, and a centred title followed by left-aligned entries. Printed page counts must not change. A list both below and above the thread threshold should produce the same document.